Our readers disagree about what a number is. A code label such as "0.99999999999999999" counts as the whole number 1 because the check looks at the rounded double, not at what the text says. "1e-310" or "1e-999" can quietly become 0 or a subnormal. The double conversion turns "1e999" into infinity instead of reporting it. Each place (code reading, integer and double conversion, field reading, year labels) applies its own errno-and-strtod rule. I want one rule, used by all of them, that decides whether a text is a number, a whole number by its written digits, or a number beyond what a double holds.

Today ReadWholeNumber validates with IsDecimalNumberText and then calls strtod. It treats an errno of ERANGE or a non-finite result as "number, no code", and it decides wholeness with std::floor(dValue) != dValue on the rounded double. That last test is the bug. Seventeen nines after the point round to 1.0, so the text passes as the code 1 although it is plainly a fraction. The integer converter calls strtod with no check of its own, so "1e-999" reads as 0 and passes the range test. The double converter returns whatever strtod gives, infinity included. Other readers, such as the label checks and field reading, repeat their own strtod tests.

I want a single ReadNumber that returns a kind: no number, number, whole number, or beyond double. Its value goes through an optional out-parameter. Wholeness should come from the text itself. I scan the digits once, noting how many sit before the point and the index of the last nonzero digit, then add the exponent. That gives the power of ten of the last nonzero digit. If that power is at least 0, the value is whole. For "12.5e2" it is 1, for "0.5" it is -1, for "100" it is 2. When every digit is 0, the text is whole and its value is 0, whatever the exponent, so "0e-999" needs no strtod at all. The exponent accumulation stops growing past 1000000000 so it cannot overflow int64, and the digit counts are bounded by the text's length.

For "beyond a double" I prefer a value test to errno. Whether strtod sets ERANGE for subnormal results is not something I want to depend on. A text with a nonzero digit that reads as infinite, or with magnitude below DBL_MIN, has lost either its value or its precision, so I call it beyond. Every digit of "-0" is 0, so the 0 stored up front keeps "-0" the code 0 and lets the caller-side normalisation in ReadIndependentNumber go. The empty text and whitespace-only text are no number, as before. A null pdValue must be allowed, and the output is zeroed up front so that non-number results leave 0.

ReadWholeNumber then becomes a mapping onto CodeText: whole gives kCode, number or beyond gives kNumberNoCode, no number gives kText. As before, it stores to *pdCode only on kCode, and the header already promises that. ConvertInteger uses ReadNumber and maps beyond to infinity, so "1e-999" now fails the range check instead of becoming 0. The empty text, "+" and "-" read as no number and stay 0. The double conversion raises a new "beyond the numbers a double holds" message. It keeps the empty text as 0.0 and keeps the "not a valid double" message for other no-number texts. The errno include can go and cfloat is needed for DBL_MIN.

Outside this file, StringToDouble, ReadFieldNumber and IsLabelBeyondNumbers switch to ReadNumber, and the header documents the enum and the rule. I should check that nothing else still relies on the old infinity result from the double conversion.

Tests should pin "0.99999999999999999" as not whole, and "12", "12.00", "1.2e1", "120e-1" and "0e-999" as whole. "1e999", "1e-999" and "1e-310" should be beyond a double. "-0" should read as the code 0 with a positive zero. Leading blanks should be accepted only when allowed. A null pdValue should work. The double conversion should raise the new message for "1e999", and the int16 conversion should reject "1e-999".